Several test sources no longer match the project's automatic formatting. Long statements in the integration test run past the column limit: a language-file byte string, a QVERIFY that checks the child process's exit, the argument list for the install step, the list of installed files and the write of the probe language file. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their own work. These sources should come out exactly as the formatter produces them, and no test may change what it does or checks.

This test starts the real binary in three ways. It copies the binary next to a Languages folder, runs it with command-line options and checks the first line of output, and it installs into a prefix with the CMake command and checks the shared data files. The logic is fine. Several statements were written wider than the formatter allows, so any formatting pass rewraps them. Those rewraps then show up in the diff of whoever runs the formatter next, next to changes that have nothing to do with them.

The fix is to apply the formatter's own layout by hand, or simply run it, and keep the result. I could shorten the lines some other way, for example by pulling the repeated "[Bilgiler]…Message3=c" header into a helper, since it appears twice in this file. That would change the structure of the test, though. Then the change would no longer be purely mechanical, and it would be harder to check as a no-op. A similar header builder already exists in another test, but reusing it here would mean a shared test helper, which is outside what this task asks for. So I keep every expression as it is and only move the breaks.

The cases are these. The QByteArray initialiser of the probe language file moves its literal to a new line after the equals sign. The QVERIFY around waitForFinished, exitStatus and exitCode breaks before the final &&. The braced argument list for the install call wraps prefix onto its own line. The range-for over installed paths puts the braced list on the line after the colon. The test::writeFile call for the installed probe file gets one argument per line. The other test files have the same drift: constructor braces with one member per line, trailing comments realigned, row streams split. Those files get the same treatment in the same pass, so the whole tree settles at once.

The edge cases are about keeping meaning exactly the same. Adjacent string literals must stay adjacent with nothing between them, so the concatenated bytes are identical, down to every \r\n and the "0001=Lorvex Probe" and "0001=Lorvex Installed" lines. A QVERIFY argument that spans lines is still one macro argument, because the && is not a top-level comma. The braced lists of QStringLiteral values must keep their order and contents, since QVERIFY2 reports the path on failure. The same care applies in the other files, for example the initializer lists in range-for loops that use structured bindings.

Nothing else needs to change: no build flags, no CMake options such as LORVEX_CMAKE_COMMAND or LORVEX_BINARY_DIR, and no helpers. The formatter configuration stays as it is. The goal is for the sources to match it, not the other way round.

No new test is needed. The proof is that the existing tests behave the same, with the same timeouts (20000 and 60000 ms) and the same expected files and outputs. Running the formatter over the touched files afterwards should then leave them unchanged.